This source file does not match the project's configured code style. The include order, the spacing of empty brace initialisers, the wrapping of the long statx conversion and the closing namespace comment all differ from what the formatter produces. A formatting check or a later formatter run therefore flags or rewrites the file, which adds noise to unrelated reviews. The file should be brought into line with the configured style, and its behaviour must stay exactly the same.

Today the file places the system headers fcntl.h, sys/stat.h and sys/sysmacros.h after the Qt and standard library headers. It writes empty initialisers with a space, as in `timespec modified {}`, `timespec changed {}` and `timespec now {}`. It packs the five members returned by `Status::Of(const struct statx&)` onto two lines, and it ends the anonymous namespace with `}  // namespace`. None of this is wrong for the compiler, but it is not what the project's formatter emits. The likely cause is that the file was edited without the formatter being run.

I am going to run the configured formatter over the file rather than adjust it by hand, so that the result is whatever the tool produces and stays stable on later runs. Changing the formatter configuration to accept the current layout would be wrong, because the same configuration governs the rest of the project. The formatter moves the three system headers to the top of the include block. It drops the space before `{}`. It puts each initialiser of the statx `Status` on its own line, and it writes the namespace comment with three spaces.

The include reorder is the only part that could in principle affect compilation. `makedev` comes from sys/sysmacros.h and is used only later in the file, so placing that header earlier is harmless, and these headers do not rely on one another's order. The aggregate initialisation of `Status` keeps the same fields in the same order, so `device`, `inode`, `size`, `modified` and `changed` receive the same values as before. No new test is needed. The check is that the file builds, the existing tests for `ReadSettledFile` still pass, and a second formatter run leaves the file unchanged.